The report table for a job shows results, but it has no room for a system's table maximum or its capital. It cannot say how often stakes were cut at the maximum or whether the capital ran out. With a baseline it also gives no plain verdict. A sweep's best variant should show those verdict columns as well. Users need these to judge a system at a glance.

Today `headingsOf` takes only `baseline`, and a `Row` holds just cells and fields. A cell's `Value` can be a string, a signed or unsigned integer, or a double. I am adding a table maximum and a capital to systems, and the report carries `atMaximum` and `ruined`, so the table needs columns for them. Ruin is a yes-or-no answer, so I add `bool` to `Value`. That way the JSON writes true or false and not 0 or 1. The JSON writer and any visitor over `Value` probably need a look for the new alternative.

I widen `headingsOf` with `tableMax` and `capital` as defaults set to false. Existing callers then keep their headings unchanged, apart from the verdict's with a baseline. I hold the verdict's sentence in a string on `Row`, filled only when there is a baseline. A sweep's best variant needs the verdict's cells and fields without a whole job table, so I split that out as `verdictRow(verdict, capital)` and do not build a full table. Tests should pin down three things. The headings for each combination of flags. That the ruin column appears only with a capital. That a bool field comes out as a JSON boolean.